Saving writes an island as its anchor placeholder character U+FFFC rather than as what a reader sees there. This holds both for the whole-document text and for the part-at-a-time save that shows progress. A list label, a footnote mark or a table's cells should be written as shown, and pictures, bookmarks and index entries as nothing. The header comments should say so.

Right now the whole-document editorText simply delegates to the ranged overload with CR LF. EditorTextParts::next calls textBetween with Islands::Anchored. Both therefore emit one U+FFFC per island. That is right for a ranged extraction, where each position maps to one character. It is wrong for a saved text, where the reader expects the label, the footnote mark or the table's cells. I'll have the whole-document editorText call textBetween directly with Islands::Shown and the CR LF line break. EditorTextParts will use Islands::Shown with '\n', so the two ways of saving agree. I leave the ranged overload anchored, because callers that map positions to characters probably depend on that.

The comments in this header need updating to match. The whole-text function should point at shownTextOf. The ranged one should state the one-character-per-position rule. EditorTextParts should refer back to editorText. A test should check a list item, a footnote, a table and a picture. Shown text should come out for the first three and nothing for the picture. EditorTextParts should give the same result as editorText once line breaks are normalized. The ranged call should still return U+FFFC.